The fuzz harnesses for user lists and memos miss two faults. A list file whose entry name lacks a terminating zero can be saved over before a copy of it is made. A memo line whose RA or Dec is a whole number beyond 32 bits wraps into a valid place. Both harnesses should report these with new failure codes.

In this header, RunUserLists documents return codes 1 to 3 and RunMemos documents 1 to 6. The user-list harness loads the list, shows its rows, saves it and loads it again, but it never saves over the file itself. So nothing checks what becomes of an input holding an unterminated entry name. The harness should save over the file too, and return 4 when neither the saved list nor its ".bad" copy still holds the original bytes. For memos, parsed whole numbers wrapped: Dec "4294967341" was read as +45 and RA "4294967297" as 1 h. The harness should return 7 when a line still gets a sky place although its RA or Dec field is an integer outside the signed 32-bit range. The limit is 2147483648 for negative values and 2147483647 otherwise.

The header only needs its comments extended, so that each fuzz entry point lists its codes in order. The signatures stay the same. Whatever reads these codes should probably be checked for how it treats values above 3 and 6. The unit tests should pin down that such fields now give NaN, and that "2147483647" still parses.